The Glide colour-combine emulation does not handle the local alpha. GR_COMBINE_FUNCTION_LOCAL_ALPHA, GR_COMBINE_FUNCTION_SCALE_OTHER_ADD_LOCAL_ALPHA and GR_COMBINE_FACTOR_LOCAL_ALPHA currently fall back to default entries. Those defaults ignore the vertex or constant alpha entirely, so games that use these modes render the wrong colour. The color-code evaluator should be able to express "the local alpha in every channel" and "a colour scaled by a local alpha", for both the vertex and the constant sources. Then these combine modes can produce what Glide hardware would.

The evaluator maps each colour code to a value in two places. rgbOf gives the RGB form from the vertex colour v and constant k. alphaOf gives the alpha form. Today the codes cover the vertex, the constant, halves, inverses, differences, quarter, the product, black and white. None of them lifts the alpha byte into the colour channels. So any combine that needs the local alpha as a colour has nothing to point at, and the combine table keeps defaults that drop it. I'm adding codes for vertex alpha and constant alpha broadcast to RGB. I'm also adding the four products of the vertex or constant colour with the vertex or constant alpha.

For the RGB side, a small helper multiplies the top byte by 0x010101 to copy it into all three channels. A second helper feeds that into the existing productRgb, so the scaling reuses the same per-channel scaledProduct rounding as codeVertexTimesConstant. I'm not writing a separate multiply. For the alpha side, the broadcast codes simply keep the alpha byte, and the products use scaledProduct on va and ka. These alpha forms duplicate those of older codes, such as codeVertex's alpha and codeVertexTimesConstant's. That means reverse lookup from results can only tell the new codes apart by their RGB form. The code-search helper has to scan them only when not matching the alpha form, or it would report ambiguity.

Other places have to follow. The enum needs the new values. codeReadsVertex must return true for every new code that touches v, so vertex colour is still supplied. The combine rules must map LOCAL_ALPHA and SCALE_OTHER_ADD_LOCAL_ALPHA to the new codes, with the added local alpha going to the specular code. Tests should pin the table entries, for example LOCAL_ALPHA giving codeConstantAlpha or codeVertexAlpha. They should also check that the revealing colours still tell every code apart.